When the US county named in Remarks is in the CTY form and the converted "STATE" form would not fit the Remarks field, the text is kept as typed, but the operator is not told why. The operator should see a status-line message explaining it, and see it only once rather than again on every Enter.

Today `EntryAwardChecks::run` writes `us.convertedRemarks` back into Remarks only when it is non-empty and either the field width is zero or less, or the converted text fits within `rec.fieldWidth(QsoField::Remarks)`. Otherwise the typed text stays in place and nothing is reported, so the operator cannot tell why the rewrite did not happen. I am adding an else branch for the case where there is a converted text but it is too long. That branch calls `frame.showStatusMessage` with the state code and the field width.

The checks run again on every Enter, so a plain message would reappear each time. I keep a function-local static QString holding the last Remarks text I reported, and I show the message only when the current `remarks` differs from it. It is a static rather than a member, probably because the checks object may not persist in a usable way across runs. The test should check the exact message, for example "Remarks kept in the CTY form: \"STATE NY\" would not fit its 64 characters". It should also check that running CheckAll a second time on the same QSO leaves a cleared status line empty.